The pupil statistics dialog builds every figure it shows (boys, girls, pupils with no choice, incomplete choices, unassigned, fixed, and assignments at ranks 1 to 5) from its own filtered selection over the whole pupil list. That is about ten separate passes over the same data each time the dialog refreshes, plus the pass for invalid pupils, and it grows with the size of the school. The dialog should show exactly the same numbers as now but gather them in a single walk over the list, so refreshing stays cheap.

Right now `TSchStatD::UpdateData` uses a small helper, `countOf`, that runs `TSchuelerData::select` with a filter and keeps only the count. It builds one `TSearchFilter` for boys (`stMaennl`), one for girls (`stWeibl`), one where every `wahli[1..5]` includes 0, one with `fest = stNichtfest` and `wahlanz` 1..4, one with `priority` 0, one with `fest = stFest`, and five more for priorities 1 to 5. Each of these is a full scan of `L`, and the results are discarded apart from their size. That is the cost I want to remove.

I'll replace all of them with one loop over `L->getNr(1..Anz())` that applies each criterion to the pupil directly. Gender comes from `geschl`. "No choice" becomes `getWahlAnz() == 0`. "Incomplete" becomes not `fest`, not `isHand()`, and a choice count from 1 to 4. My reading is that `stNichtfest` also leaves out hand-placed pupils, but I need to check that against `select` before relying on it. Unassigned is `getPriority() == 0`. Ranks 1 to 5 go into `counts[p]`, and `fest` goes into `counts[0]`. A priority outside 0..5 is counted nowhere, which matches the old single-value filters. I'm not extending `TSearchFilter` or `select` to return several counts at once, because the loop is simpler and makes each rule visible next to its counter. `CountUngueltig` stays a separate call because it needs `Pro`.

Once nothing in this file uses `countOf`, I remove it here. The project statistics dialog, `TProStatD::UpdateData`, has its own copy of `countOf` and does the same kind of repeated selection, first by choice and then by assignment. I'll rewrite it with one loop as well, and I'll match project numbers through a one-element `TIntSet<256>` so the range behaviour stays as the filters had it. Any other callers of these helpers still need a look.

The risky part is that the one-pass counts differ in some small way from what `select` actually matched. A test should build a list that holds a boy and a girl, a pupil with no choices, one with five choices, one with three choices who is fixed, one placed by hand, one unassigned, and pupils assigned at each rank. It should then assert that every figure equals the count from the old filter-based selection, paying close attention to the incomplete count and the fixed count.